When every token has been given back to the thread's token pool and the pool holds only its first block, nothing resets. The bump pointer stays where it was, and the free lists keep whatever sizes the last parse left. A lexer that creates and drops one token at a time therefore walks through the first block, grows a second one, and only then gets reset. Each time the last token goes back, the next parse should start on an empty first block, and doing so should cost almost nothing.

Today `Release` decrements `live`, and when it reaches zero it calls `ReleaseBlocks` only if `HasMoreThanOneBlock()` is true. With a single block the comment says there is "nothing to give back", so bump and the free lists are left alone. That is fine for memory held, but wrong for reuse. Freed objects sit in per-size lists that the next parse may never ask for. Meanwhile bump keeps advancing, so the pool eventually calls `NewBlock` and pays for a full `ReleaseBlocks` later. In a per-token loop this happens over and over.

I want a `Restart` on `Pool` that is inline and runs on every return to zero. With several blocks it defers to `ReleaseBlocks`. With one block it sets bump back to just past the block header. That needs `sizeof(Block)` in the header, so `Block`'s definition moves out of the source file. Clearing all `kClasses` list heads on every token would be a loop per token. Instead I keep a `uint64_t freeUsed` bitmask, set in `Release` for the class it pushes onto, and clear only the set bits using ctz. That assumes the class index `size / kGranule` stays below 64, which still needs a look against `kClasses`. `ReleaseBlocks` must zero the mask too, and `HasMoreThanOneBlock` goes away. Separately, the block growth rule is changing to grow by half of what is held, capped at the largest size.

Tests should check several things. Allocating, releasing and reallocating with one block returns the same address right after the header. After mixed sizes, a restart leaves no stale free-list entries, and the mask is empty. Reaching zero with two blocks still drops all but the first.